The window-access helpers that read settings (Allow For Drawers, the two Sticky Edge Correction keys, Settable Size Strictness, Control Full Screen Windows and its Animation Interval, Mouse Controls Auto-Activate Window) all look them up in a fixed, process-wide place. A caller that keeps its own settings, such as the palette with its context's defaults, cannot make these helpers use them, and tests cannot hand in a settings object either. Each of these functions should honour whichever settings the caller supplies, with the behaviour otherwise unchanged. That keeps every setting read going through one source and makes the helpers testable on their own.

Today ZRAllowsForDrawers, ZRStickyEdgeFlags, ZRWindowIsResizable, ZRWindowIsControllable and ZRExitFullScreen take no settings. Inside they call the static WindowAccessDefaults::boolValue, integerValue and doubleValue. So the outcome depends on hidden global state. The palette already keeps a UserDefaults in m_context.defaults, yet these checks ignore it. I want each function to take a const UserDefaults& parameter and read it with boolForKey, integerForKey and doubleForKey. In the header a forward declaration of UserDefaults is enough, because only references appear there. The implementation file includes the real header.

I pass the defaults explicitly rather than pointing WindowAccessDefaults at some injected instance. An explicit argument shows at each call site which settings are in play. It also works from the hover worker thread without shared mutable state, and the header comment promises the functions are safe there. The logic must stay exactly the same. The sticky right edge still needs the max edges within tolerance of each other and the min edges not, or the setting on. Strictness of 1 or more still rules out relying on a settable AXSize. The animation interval is still forced to 0 when not finite and then capped at kMaximumFullScreenAnimationInterval. A null window still yields false from ZRWindowIsResizable or null from ZRExitFullScreen, before any setting is read. ZRMouseControlsShouldActivateWindow gets the same treatment, and its body needs the same switch to the passed defaults.

Every caller has to change. The palette passes m_context.defaults, or self->m_context.defaults inside its completion lambda. Other call sites in the project, probably the keyboard panel and hover code, still need a look so they pass their own context's defaults. The tests should call every function with the fixture's settings(). The assertions that must hold are: flipping "Allow For Drawers" shows through, resizability follows strictness, full-screen windows become controllable once the setting is on, the 0.5-second wait is honoured, and an absurd interval stays bounded.